Today the engine can only run a setting on whole planes held in memory, so a caller whose source and results live elsewhere has to copy the full picture in and out. For large pictures that doubles memory. The caller wants to run a setting through a band-at-a-time transfer and get the same levels as a run on planes.

Right now Engine::run takes planes. A caller holding the picture elsewhere, such as in a file or in another buffer, must build full source and rendering planes first. I want an overload that takes a PlaneSize and a BandTransfer. It checks the setting and the threads as the other runs do, and throws std::invalid_argument when the size has no pixels. For plain rightward motion it hands off to a banded simulation, SimulateMotionInBands, which loads and stores each band on the thread that runs it. That keeps memory to a band per thread. Some cases can't be banded. The window's size at speeds inside kSpeedRange uses its own kernels that share columns. The other directions and a strobe phase have their own kernels. A gamma integrates the displayed planes again after the run.

For those cases I lease the engine's scratch planes and load the whole height in one call. I run the existing planar run on them and store displayed and perceived in one call. Falling back this way is simpler than banding each kernel. The lease-helpers and chunk-progress logic in simulatePlanes needs pulling out, probably so the banded path can reuse it. Tests should show that the banded and planar runs give identical levels for right motion, and that every fallback case matches too. They should also check that the last progress report is chunks of chunks, and that a size with no pixels throws.